Several image readers build their frame chains with the same hand-written "first image goes into the head, later ones get a new frame at the tail" logic, and some keep private copies of it as helpers. The duplication should be replaced by one shared way of appending frames, so that each format behaves identically and the logic lives in a single place.

In ReadChain the loop reads each raster and then links it in by hand. When tail is null, tail becomes &chain. Otherwise a new ImageFrame goes into tail->Next and tail moves to it. After that the raster is attached. The WPG reader's AddBitmap does the same inline. The RGBA reader has AppendFrame, the plain/GM reader has AppendToChain, and the QZG reader has a file-local NextFrame that returns the frame. I plan to move that NextFrame into a shared internal header and have every reader call NextFrame(chain, tail).AttachRaster(...). Returning the frame reference keeps attaching the raster visible at each call site, and callers such as AddBitmap can still set X, Y and Width through tail afterwards.

The edge cases do not change. The first image must fill the head, and tail must always end up on the last frame. Tests should load single-frame and multi-frame files in each affected format and check the frame count, order and rasters.